The expiry list for surplus stock is hard-coded to run from 1801 to 2612. It offers years that are long past and will soon stop covering dates operators actually need. I want the list to follow the calendar instead: every month from January of the year before the current one through December of five years ahead, in order and without repeats. That way it never goes stale and needs no yearly edit.

Today ExpiryEntries() takes no input and always returns the same 108 entries in YYMM form, from 1801 to 2612. The existing test pins that fixed range. The cause of the problem is simply that the bounds are constants. Each year the list gains one more useless past year and gets closer to running out.

I'll make the range depend on a date passed in, as ExpiryEntries(today). The span is seven years, so 84 entries, running from (year − 1) to (year + 5). I pass the date instead of reading the clock inside the function, so that the tests can fix "today" and stay deterministic. Callers will probably hand it the current date, but each call site still needs a look and an update. Keeping the YYMM strings means the widgets that consume the list should not notice any change in format. Because every entry stays within one century, sorting the strings as text still puts them in date order.

The test becomes data-driven. It checks that the last day of one year and the first day of the next land on ranges a year apart, that an autumn date works, and that a date early in a decade (2030, giving 2901 to 3512) crosses the tens digit cleanly. For each case it pins the size, the first entry, the December of the first year at index 11, the January of the next year at index 12, and the last entry. It also checks that the list is already sorted and that removeDuplicates finds nothing to remove.